The till's receipt and invoice printouts still run through their own report engine instead of the shared report data module. So template lookup, company data and error messages differ from the rest of the program. When a receipt fails to print after payment, the warning tacks on a raw engine error instead of telling the cashier the sale is saved and can be reprinted. Nothing checks that a receipt actually shows the sale. We want these printouts to use the report module, and tests that pin down both the failure messages and the receipt's content.

Today `SaleReport` builds its own `report::Engine`, binds F1 to R4 as `DataSetSource`s and finds templates under `runtimeDir()`. When `print` fails, the payment window shows one warning: "Satış kaydedildi, fakat fiş yazdırılamadı." followed by `lastError()`. `printingFollowsTheCommit` relies on this. It hides the receipt template, clicks `bt_tamam`, restores the file, and expects exactly one message box plus a committed sale, with the next `FIS_NO` ready.

I am moving the work into `TFrm_DataModule_Rapor`. That module owns the template folder and the company binding, and it reports its own failures. `SaleReport` then only answers whether the output happened. As a result, a missing template now produces two boxes. The first, probably worded "Rapor şablonu bulunamadı…", comes from the report module. The second is the window's assurance that the sale is saved and can be reprinted from the invoice list. The existing test must expect two boxes and check both: the first by its prefix, the last as before. The checks that the sale is committed and the receipt number advanced stay as they are, because printing still follows the commit.

I also want a test that the receipt carries the sale. Inspecting the laid-out document directly no longer works, since the engine and `render()` leave `SaleReport`. PDF export is something the report module can produce without a printer. Extracting its text with `pdftotext -layout` checks what a reader would actually see. That needs a few supports elsewhere. The fixture has to create the report module and point it at the runtime "Rapor" folder. A small `pdfText` helper goes alongside it. The test also depends on `pdftotext` being installed on the test machine.

The new test rings up two lines: two units at 40 and a sugar at 34,90 with 1 % VAT. It opens the cash window, enters 200 as received, and passes payment type, amount received and `d.change()` as variables. It then checks a fixed list of strings. These are the company name, receipt number 000001 and the cashier. They also include both lines in quantity × price form, the total 114,90, and the payment lines including change of 85,10. If a string is missing, the failure message prints the whole extracted text, so layout differences can be diagnosed.

The VAT summary needs one row per rate. Column spacing in layout mode varies, so I match with regexes that allow any whitespace between rate, base and tax. The expected rows are 20 / 66,67 / 13,33 and 1 / 34,55 / 0,35. A word boundary before the rate keeps "1" from matching inside another number.